The record tap re-sends the texture page to feedback after every command that sets a register, even when the command rewrites the same values. Feedback should be re-sent, and the model counted as moved, only when a register's value actually changes or after a resync. Redundant resends waste work and misreport movement.

Right now Gp0DrawState::execute returns true for any command that sets a register: E1-E6, and a textured polygon's page. Gp0RecordTap::executeCommand treats that as "the page may have moved". It sets modelMoved_ and calls feedback_.texturePage. The catch is that games often resend identical draw-mode or texture-window words, and each one still looks like a change. The return value answers whether a register was written, when what I need is whether its value differs. So I'll make execute report a real change. I'll also have setTexPage, applyTexPage and updateSkipParity return bool. That lets the E1 path OR together each field's change. It includes texDisable, but only when texDisableAllowed is set, and the skip parity, which depends on dfe.

A small compare-and-store helper keeps every assignment in one form. This is cleaner than snapshotting the whole register struct and comparing before and after. That would need an equality over all fields, and it would also catch fields a command never touches. updateSkipParity moves out of line because it now uses the update helper, which is local to the source file. The tap logic stays the same, since pageUnfollowed_ still forces a resend after a resync. Tests should pin down several cases. A repeated identical E1 should report no change. Flipping only dfe should report a change through the parity. A texDisable bit that is ignored while disallowed should not count.